The product list model still refers to Tech 1 items by the old prefixed type name, TNewItem, and pulls it in through the catalogue's Items header. The rest of the UI models are moving to the descriptive catalogue item name. This model needs to follow so the code reads consistently and builds against the renamed catalogue.

ProductListModel is a ListModel over TNewItem pointers. ShowProductsOf, ProductAt, RowOf and the Cell override all spell that type, and the header includes catalogue/Items.h to get it. The catalogue item type is now CatalogueItem, declared in catalogue/CatalogueItem.h, and the sibling models are switching to it. That covers UnassignedItemsModel, ItemsEditorModel and MainListModel. Leaving this header on the old name would break the build once the old declaration goes, or at best keep it as a lingering alias.

So I swap the include and substitute CatalogueItem throughout, including the template argument and the const-pointer-reference parameter of Cell, so the override still matches the base. Behaviour does not change. The matching .cpp definitions and any callers that pass or receive TNewItem probably need the same rename, which I still have to check. No new test is needed beyond the existing build, plus whatever tests cover the product list still passing.